In the word-matching game (and likewise the picture puzzle), a learner's long word or long meaning overflows its cell: the text wraps freely and gets cut off at the cell's edges, so part of it is unreadable. Long entries should stay inside their cells, take at most two lines, and show the full text in a tooltip when shortened.

Right now each cell's text label is a plain QLabel with word wrap and centred alignment, created in WordGameFrame::addCell. The word-matching constructor sets a font on it: foreign 19 for the word column, Chinese 16 for the meaning column. On every redraw, renderBoard calls setText and then setFont, choosing the font by whether n is within WordMatching::kRows and carrying label.bold. Nothing limits how much text goes into the label, so a long learner entry simply wraps past the panel and gets clipped. The fix belongs with the label, not the data. Cells should be built through a shared fitting helper in base/fittedlabel.h that wraps to at most two lines, ends with "…" when cut, and puts the whole text in the tooltip. Text and font then go in together through setFittedText, because the fit depends on the font. That makes the font set in the constructor pointless, so I drop it. The picture puzzle's renderBoard gets the same treatment.

The blue/black stylesheet logic stays as it is. The edge cases are Chinese text, which has no spaces to break at, and the bold variants, which are wider. A test should load a lesson with one very long word and one very long meaning. It should check that every LabText has at most two lines and that each line's horizontalAdvance fits within contentsRect().width(). It should also check that exactly two labels are cut and that their tooltips carry the full word or meaning.